When a PNG is written with its EXIF kept, the file ends up carrying two eXIf chunks, one before and one after the image data. Readers treat this as two EXIF blocks, or as a loop. A written PNG should carry exactly one EXIF block so other tools read its metadata cleanly.

The header comment I'm adding puts the cause in libpng: when it is handed an eXIf chunk, it writes that chunk both before and after the image data. So the doubling happens inside the encoder, and the simplest fix is to clean up the finished bytes. The alternative is to keep the EXIF away from libvips and insert it myself. That would mean fighting the save path, which the code elsewhere relies on to carry the EXIF. I'll add a helper next to AddPngText that walks the chunks after the 8-byte signature and keeps the first chunk of a given type. It erases each later one in place and does not advance the position after an erase. It returns how many it dropped.

The walk has to stop cleanly on bad input. It returns 0 when the signature is wrong, and it breaks when fewer than 12 bytes remain or when a chunk's declared length runs past the end. Comparing the length against size minus position minus 12 avoids overflow. AddMetadataLibvipsLeavesOut calls the helper for eXIf before adding the text chunks. A test should confirm that a PNG with two eXIf chunks keeps only the first, that other chunks are left untouched, and that truncated input leaves the buffer unchanged.